The tests for the measurement record still drive it with bare numbers. SetTime takes 0 or 1 for start and end, Prepare takes 3 for "new measurement", and the additional record data index is set to 12. Nothing on the page says what these numbers mean, so a reader cannot tell whether a test sets the start or the end time, or which kind of preparation it asks for. The test file should read in terms of what each argument stands for, with the same coverage and the same expected output as before.

In the record tests, timing uses SetTime(0, …) for the start and SetTime(1, …) for the end. The new-measurement test calls Prepare(3, 0, &template) and sets and expects recordDataIndex as 12. The surrounding code is moving to named kinds. Elsewhere the measurement process no longer asks for Channel(101) but for t_kivdaten::ChannelNumber::FirstActive. Count(3) and Count(1) become t_kivscandaten::CountKind::Readings and Positions. The additional-data reader now uses RecordDataIndex::Comment and RecordDataIndex::SampleName in place of kStandardData2 and kStandardData1. The fixture tests elsewhere already call Prepare with t_kivdaten::PrepareKind::NewMeasurement. This file is left speaking the old numeric dialect, and it should follow so the same call reads the same way everywhere.

The work is a straight substitution. SetTime's 0 and 1 become t_kivdaten::TimeKind::Start and End. Prepare's 3 becomes PrepareKind::NewMeasurement, as it does in the measurement fixture. The 12 on the additional data becomes RecordDataIndex::Comment. I could leave the literals with comments beside them, but that keeps the meaning out of reach of the compiler. Named constants also let the test agree with the reader code, which accepts Comment as a usable index.

I have to make sure each name resolves to the number the test used before. Comment should be 12, and since the reader compares dataIndex with it and ints, it is probably a plain constant rather than a scoped enum. If I am wrong, EXPECT_EQ would still compile but might compare something different. I will check the header. The assertions themselves stay as they are: the "30:00:00" difference, the empty fields for a missing start or end, and the name, comment and data carried into a new measurement. That way the tests still pin down the same behaviour.